The file info line for WAVE files names the format by its raw format tag. As a result, extensible files and IEEE float files are not described by what their samples actually are. A WAVE_FORMAT_EXTENSIBLE file holding ordinary PCM should read as "PCM", and float data should read as "IEEE Float". Users then see the real sample type instead of a container label. The playlist editor's spacing in the line stays as it is.

Right now DescribeFile builds the WAVE info line from FormatTagName on rec->Format. That function looks only at wFormatTag. An extensible record therefore gets named after the extensible tag and says nothing of its subformat, which could be integer PCM or float. The fix is a small local helper, WaveFormatName. For records tagged WAVE_FORMAT_EXTENSIBLE or WAVE_FORMAT_IEEE_FLOAT, it asks platform::ReadWaveLayout to interpret the record. It returns "IEEE Float" when layout.isFloat is set and "PCM" otherwise. Every other tag, and any case where ReadWaveLayout fails, falls back to FormatTagName. I am not changing FormatTagName itself because it probably has other callers that want the literal tag name. A null format pointer also goes to the fallback, as before.

The rest of the line stays untouched: the "WAVE - " prefix with its extra blank, and FormatDescription. The player's stereo indicator is being changed separately to use nChannels >= 2, so multichannel files light it. Tests should cover several cases: extensible PCM gives "PCM", extensible float and plain float give "IEEE Float", a plain PCM tag is unchanged, and an extensible record that ReadWaveLayout rejects falls back to FormatTagName.